The test fixture has no cheap way to give hundreds of customers DSN groups that point at one existing database. It also cannot send a group's connection over TCP, so a relay can sit in between and cut the link. Large-scale patch-thread tests and network-partition tests need both.

Today the fixture builds DSN groups in a few ways. CreateCustomerDatabase makes a database plus its group, SetMainIdentity rewrites "orb", and AddUnreachableDsn points a group at a missing socket. Each of these calls WriteOptionFile once per group. For a test with three hundred customers sharing the database "custs", that means three hundred rewrites of the option file, which is wasteful. So I want a bulk method. It fills groups_ for every DSN with GroupBody using the server socket, the given database and a default Identity, then writes the file once.

For partition tests, each group currently reaches the server through "socket=". I will rewrite the group body in place with a regex. The "socket=..." line, matched at the start of the body or after a newline, becomes host, port and protocol=TCP lines. Everything else stays, including options added earlier with AddOptions. This only works on a group that already exists and has a socket line. On a group with no socket line, nothing is replaced. A test should check that the connection really goes through the relay.